Application callbacks on the user client (connected, connect failed, access denied, disconnected, theme list, web page, career stats, service events and the direct replies) are called with nothing checking that no internal session lock is held at the time. If a callback ever runs under one of those locks, an application that calls back into the client can deadlock or re-enter half-updated state, and today such a mistake would go unnoticed until it hangs in the field. Each callback site should verify, in checked builds, that no session-related lock is held and that it runs on the expected thread.

The client already wraps m_parametersLock, m_userDataLock, m_serviceLock and m_passHandlerLock in Orrin::CheckedLock, but m_sessionLock is a plain std::recursive_mutex. The small holder class that guards the GameClient shared_ptr uses a bare std::mutex with an unguarded member. Because of this the session lock cannot be queried for ownership, so I cannot assert "not held" on it. My first step is to move m_sessionLock to CheckedLock<std::recursive_mutex>. I also convert the holder's lock to CheckedLock with an Orrin::Guarded member, so Load, Store and Take go through the guard by dereferencing, which keeps that class consistent with the rest.

I'd rather not sprinkle five ORRIN_CHECK_NOT_HELD lines at every call site. I put them in one const member, CheckNoSessionLockHeld, covering session, parameters, user data, service and pass-handler locks. It is const because some callers are const. That is why m_passHandlerLock must become mutable, as the other locks already are. I call it before each m_callbacks invocation, and in CallConnectFailed at function entry, before it reads GetConnectParameters, which probably takes m_parametersLock briefly. A check at entry still passes there, though a check just before the call would cover the real contract more closely.

The callbacks run in two contexts. Direct calls such as CallConnected, CallConnectFailed, CallThemeList, OnWebPage and CallDirect run on the socket thread. Posted ones such as OnAccessDenied and OnDisconneted run on the worker. So the posted lambdas get ORRIN_CHECK_SEQUENCE(m_onWorker) inside the lambda body, and the direct ones check m_onSocketThread. I leave the thread check out of ReplyCareerStats and the service-event loop until I have confirmed which thread reaches them.

A test should drive a connect, a disconnect and an access denial in a checked build and see no assertion fire. It should also confirm that calling a callback while deliberately holding m_sessionLock does trip the check.